Printing pops up the platform's modal print dialog, and the shared test fixture that replaces the application's other modal edges (message boxes, keyboard state, screen info, URL opening) does nothing about it. Any test that takes a path reaching the print dialog would block on a real dialog or depend on a real printer. Tests need to run headless, see that the dialog was asked for, and go on as if the user cancelled.

Today FakeSeams implements tavix::MessageBoxes, KeyboardState, ScreenInfo and UrlOpener. It installs itself through the tavix::seams setters in its constructor and resets each one to nullptr in its destructor. It records what it sees: messages, confirmations, openedUrls. The print dialog is becoming a seam of the same shape, tavix::PrinterDialog with a single open() that returns a std::unique_ptr<PrintSurface>, or nullptr on cancel. The natural step is to have FakeSeams implement it too. I prefer that to a separate fixture because every test already builds one FakeSeams, and no test would then forget to install a fake dialog. Passing nullptr to setPrinterDialog goes back to Qt's dialog, which matches how the other seams are reset.

The fake's open() counts calls in printDialogs and returns nullptr, which is the cancelled case. Checking what actually gets printed belongs in the printing tests, which would script a real surface. So the code that calls open() has to handle nullptr, and that is worth a test: a print action under the fixture should raise printDialogs by one and then return without error. The header now includes printing/PrinterDialog.h. That probably pulls in std::unique_ptr through <memory>, but it still needs a check.